Every time a journal is opened, its heading text is rasterised again into a fresh texture, and that needs a render target. That costs work on each opening, and the heading fails to appear whenever drawing to a target fails. The same heading on the same display should be reused instead.

Today `RenderTextTexture` takes a size, text, alignment and font height. It clamps the size to `kTextTextureLimit` and creates a blank render-target texture. It then draws the text, and afterwards walks the pixels to make white paper transparent. It does all of this every call, so each opening redraws the heading. If `BeginScene` fails, it logs "could not be drawn" and returns an empty texture. I want the caller to opt in with a defaulted `keep` flag, so other callers stay unchanged. For kept text, the finished pixels are saved and keyed on text, font, clamped width and height, alignment, font height, and the display's serial and depth. A later match fills a plain texture by locking it and copying, with no render target. A key of texture pointers would go stale, and pixels stay valid until the display changes. A single kept entry is enough for the heading.

Tests should check these cases. A second call whose sizes differ only in fraction gives a distinct texture with identical pixels. A kept repeat still works when `BeginScene` is made to fail. An unkept call, or different text, still fails in the same situation. If the lock fails during the copy, the code falls through and draws as usual.